This source file and its neighbours no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long string concatenations, long SQL built from `QStringLiteral` pieces, and long function signatures. The anonymous namespace also has a stray blank line. As a result, the formatting check flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the current formatter settings so the check passes. Behaviour must stay exactly the same, including every SQL string and every value the class returns.

The clsTrans implementation builds its SQL and value lists from long chains of `+` concatenations. `GetValuesString` is one example: it joins quoted and numeric fields with `CR` and the comma constant `C`. `HasTrans`, `HasTransByFlag` and `ExeSearchWithRecord` assemble queries from many `QStringLiteral` fragments, and `ExeSearch` passes `RowBlock` a bin-packed initializer list of column specs. These lines were wrapped for a wider limit than the one the formatter now applies, so reformatting the file produces a different layout. The anonymous namespace around `C` also ends with an extra empty line the formatter strips.

The need is purely mechanical. The code works, but its layout disagrees with the formatter configuration. Probably the column limit was tightened, because the same pattern shows up in the related files. The clsCollect implementation and several test fixtures, such as the `Collected`, `Lost` and `Seed` helpers and a few long `EXPECT_EQ` calls, have lines that are now too long. I want to fix them all together so the tree is consistent and the check is green in one step.

I will run the formatter over these files rather than rewrap by hand, so the result is exactly what the tool expects and stays stable on re-runs. Restoring the old width would also silence the check, but it would undo a deliberate setting. Hand-tuned wrapping would drift from the formatter's output the next time anyone touches the file. Some results look unusual. The `RowBlock` column list ends up one element per line, because it no longer fits on a couple of lines. In `ExeSearchWithRecord`, the first argument now starts on its own line after the opening parenthesis. I accept both rather than fight the tool.

The part I have to be careful about is that none of the string content changes. Several SQL fragments have deliberate doubled spaces, such as the "  and (F_Date & ' ' & F_Time)<=" piece, and leading or trailing spaces that separate keywords. The formatter only moves tokens between lines, so these stay intact, but I will read the wrapped `HasTrans` and `HasTransByFlag` queries to be sure.

The Chinese column aliases in `ExeSearchWithRecord`, and the literals in the tests, take more bytes than they look. Width counting on those lines may therefore wrap earlier than it appears necessary, which is cosmetic. In the tests, adjacent string literals split across lines still concatenate into the same SQL. One KQ test breaks "SELECT " off from its column list, and the joined text is still identical.

No new test is needed. The existing suites serve as the regression check, and they should pass unchanged. They cover several behaviours that matter here. One is the `ExeSearch` cell order, with `F_DcuID` and `F_Door` in positions seven and eight followed by `F_ID`. Another is that `HasTrans` reports nothing for an employee ID containing a quote. A third is the `DB_FAIL` result from an unconnected `clsTrans`. There is also the check that the update path leaves the other columns untouched. If all of these still hold and the formatter reports nothing, the layout change has not altered behaviour.